The settings dialog and the uninstaller each decide on their own whether the user's screen saver choice (SCRNSAVE.EXE under Control Panel\Desktop) names vireska.scr, and they do not always agree. A quoted path, for example, can leave the dialog reporting that Windows starts Vireska while removal leaves that choice in place. Both should reach the same answer for the same stored text. They should also cope with whatever bytes a user's programs leave in that value: odd lengths, a missing closing NUL, or absurd lengths. That way, reading the value never goes beyond what was stored, and a choice that still names us is cleared on removal.

Today TextValue converts the key and value names to ANSI into fixed buffers (MAX_PATH and 64 characters), then calls RegGetValueA twice, asking for REG_SZ or REG_EXPAND_SZ without expansion. It sizes a string one past the reported size and trims at the first NUL. FileNameOf takes everything after the last backslash, slash or colon and strips quotes and spaces from both ends. StartsVireska compares that result to "vireska.scr" with CompareStringA, using the invariant locale and ignoring case. The uninstaller's Forget goes through ChoosesVireska, which has its own wide FileName and SameName helpers and its own RegQueryValueExW read into a buffer of size / sizeof(wchar_t) + 1. So two copies of the same decision have drifted apart. A quoted choice is the obvious case, and the uninstall test should gain it next to the capitals and %SystemRoot% cases. Whatever the dialog says, the uninstaller must act on the same rule.

The cause is duplication, so I want one definition of "this choice names vireska.scr" and one way to read a text value. Picking a file name out of a choice goes into a shared, character-type-generic routine, ChosenFileName. The test for our name, NamesVireska, goes beside it, so the narrow dialog code and the wide uninstaller code call the same logic. Reading becomes a shared ReadRegistryText that fills a caller-supplied buffer of fixed capacity and reports Read, Unreadable or something else. I prefer this to patching FileNameOf and FileName separately, because patching one copy is how they drifted in the first place.

The dialog now reads wide. It opens the key with KEY_QUERY_VALUE, reads into a heap buffer of kChoiceCapacity characters, closes the key, and only then converts to the ANSI code page: once to measure, once to fill, with a check that the second conversion writes exactly the measured size. Then it drops the trailing NUL. Anything that is not a clean Read, or a conversion that yields nothing, becomes nullopt. This also removes the old limits on how long the key and value names may be in ANSI. A value longer than the capacity counts as absent. The capacity is far beyond any path Windows will run, so that loses nothing real. FileNameOf stays as a thin wrapper over ChosenFileName for the status line, and StartsVireska keeps its Active and TimeoutSeconds > 0 guards but hands the whole choice to NamesVireska.

The edge cases worth care come from the stored bytes. A user's programs can write a REG_SZ of odd length with no closing NUL. The shared reader must take only whole characters and never read past what was stored. So a value that was "vireska.scrx" but lost its NUL and the x's high byte reads as "vireska.scr" and counts as ours. The same value ending in "ribbons.scr" plus a half character must not count. REG_EXPAND_SZ stays unexpanded; only the file name matters. Quotes and surrounding spaces must not hide the name.

Elsewhere, Forget now takes a single preallocated choice buffer, which ForgetScreenSaverChoices allocates once and frees after visiting HKEY_CURRENT_USER and every loaded user. It reports Unreadable with the last error. Unlist in the entry code reads its name through the same reader with its own capacity. The StartsVireska header comment should now say that screen savers must be on and that the decision is the uninstaller's.

For tests, the per-user removal test should store raw bytes, including odd-length values without a NUL, for several SIDs. It should then check which choices are gone and that the others are byte-for-byte unchanged. The single-user test should add the quoted path. A check that the dialog's StartsVireska agrees with those same cases would be worth adding too.